The plugin and the Stream Deck connection are leaked on purpose, because timer threads use the plugin until the process ends, and the plugin reaches outbound calls through a raw back-pointer that the manager plants in it. The process should own everything, stop the plugin, and tear it down in reverse order. The plugin should send to Stream Deck through an interface it is given, so it can be tested without a socket.

Today the ESDConnectionManager constructor takes an ESDBasePlugin pointer and writes itself into plugin->connectionManager. ESDBasePlugin therefore carries a mutable back-pointer to a concrete websocket class, and the dial code checks it for null before every ShowAlert. Because the timer threads use the plugin to the last moment, main heap-allocates both and never frees them. I want the link to be a plain object that knows only how to talk, so the constructor keeps port, UUID and registerEvent. The event target is passed to Run(ESDBasePlugin&), which stores it just before the event loop starts. The member defaults to nullptr so nothing dereferences garbage before Run.

The manager now implements the StreamDeckOutbound interface as a final class with override on its send methods, and LumetraPlugin is built with that interface as a reference. connectionManager leaves ESDBasePlugin, and each null check in the plugin becomes an outbound call. In main, the log forwarder captures the link by reference, so it must be cleared before the link is destroyed. A scope guard does that. plugin.Stop() has to run after Run returns, while the link still exists. A test should drive the plugin with a fake outbound and check that a dial turn with Lumetra closed produces exactly one ShowAlert.